After the MUX-410 navigation auto-setup runs, the next configuration write overwrites the navigation block the unit found with the page's values. Until the user picks a navigation value, writes should leave that block out and say so, and the progress should still add up.

Today the MUX-410 WriteConfiguration sends every block that ParameterBlocks returns, so the navigation block the unit just set up for itself gets replaced. The TPX-520 already leaves a block out: without touchFromDevice it asks ParameterBlocks(image, withTouch) for fewer blocks and computes `skipped` from image.touch.size() for the progress. Adding a second flag-specific branch like that to each device would duplicate the filtering and the size count. I'd rather put a single helper in the shared transfer header that drops blocks whose command is in a given list and sums their sizes into skippedBytes. The header then needs <vector>.

Each device gets a BlocksSent that builds its left-out list from the sent image. For the TPX-520 that is kCmdTouch when the image isn't from a unit and kCmdNavi while naviKeptOnUnit is set. For the MUX-410 it is kCmdNavi while naviKeptOnUnit is set. WriteConfiguration and the verify path's UnitBytes both use BlocksSent, so the compare matches what was written. TakeAsRead then has to clear naviKeptOnUnit. A live test should check that after the setup, a write sends nothing for command 17 and leaves the unit's block as it was, logs that the block is left out, and that after the user chooses a navigation input the block is sent.